The load-and-check benchmark helper still expects LoadAndCheck to return a bool, and it decides a pass by comparing the last dialog message with the PASS text. LoadAndCheck now reports a structured result with a verdict. The benchmark should build again and read the outcome from that result, not from dialog wording.

Today LoadBench::LoadAndCheck returns telk::LoadAndCheck(m_station) as a bool. Passed() compares m_dialogs.lastMessage with "NonVol Load/Check Complete-PASS". LoadAndCheck now returns an OperationResult, so the first of these no longer compiles. The second ties the benchmark to the exact box text, which CheckText now builds. I could keep the string comparison, perhaps against CheckText({}), but the result already carries a verdict. Reading the verdict is the intended way to judge an outcome, and the updated tests do exactly that with Verdict::Pass.

I'll store the outcome in a new m_passed member, initialised to false. LoadAndCheck sets it from result.verdict == telk::Verdict::Pass and returns it, and Passed() returns it. A refused box or a driver failure then counts as not passed, as it should. Before any run, Passed() is false, which matches the old behaviour when the last dialog message is not the PASS text. BM_LoadAndCheck probably still calls LoadAndCheck and Passed(), so that call site likely needs no change, but it is worth a check.